Loading a project builds a full designer tree for every form, MDI form and other designer-backed component as soon as its file is read. That tree costs roughly ten times the size of the block's text, and most commands never open a form, so memory and load time are spent for nothing on large projects. Keep only what is needed until something actually asks for a form's designer. Behaviour must not change. A broken block must still be refused at load. An untouched component must write back exactly the bytes it was read with, and a rename must still reach the block's Begin line.

Today `Parse` calls `ParseDesignerBlock` for any component with a designer block. It stores the resulting tree in `m_designerRoot` and keeps it for the component's lifetime. Everything downstream keys off that pointer. `Serialize` writes `SerializeDesigner(*m_designerRoot)`. `SetName` patches the root's name and `renamed` flag. `SaveAs` renames .frx references in the tree's items. `Designer`, `DesignerWindow`, `Activate`, `HasOpenDesigner` and the .frx lookup in `Parse` all test whether the pointer is set. So every loaded form pays for its whole node tree even if nobody ever looks at it.

I want to keep the block as raw bytes instead. The tree will be built the first time something needs it. `Parse` still has to call `ParseDesignerBlock` once. A malformed block must be refused at load time with its file and line, and the root's `progId` decides whether a VBForm is really an MDI form. Its `name` supplies `m_name` when no attribute did. So I parse into a local `root`, use it for those checks, and then drop it. What I store is the text of the lines the block covered. Since `SplitSourceLines` produces views into one buffer, each followed directly by its line end, the bytes from the first line's start to the last line's text plus eol are exactly the block as read. A small helper can take that span. A last line with no line end has an empty eol, so the span stops cleanly.

That leaves two representations, and exactly one is set when a designer exists. A `HasDesigner` predicate covers both. It replaces the pointer tests where only existence matters: `HasOpenDesigner`, `DesignerWindow`, `Activate`, the .frx lookup and the `SaveAs` guard. A `DesignerTree` accessor parses the stored text on first use, moves it into `m_designerRoot` and empties the text. `Designer`, `SetName` and the .frx rename in `SaveAs` go through it. A rename does force the tree. It could be patched in the text, but it is rare, and reusing the tree's `renamed` handling avoids duplicating Begin-line formatting. `Serialize` writes the tree if it exists and otherwise appends the text verbatim.

One awkward case is re-parsing while a `VBForm` already exists for the component. That designer object holds the old tree and is reset with the new one, so there I keep the freshly parsed `root` as `m_designerRoot` and clear the text. `Parse` must also clear `m_designerText` at the start, next to `m_designerRoot`, so that a reload into a non-designer type leaves nothing stale. Errors from a lazy parse can't really happen, because the same bytes already parsed once, but `m_fileName` is passed along for messages anyway.

The equivalence this relies on is that `SerializeDesigner` on an untouched tree reproduces the block byte for byte. The existing design seems to assume that already. I should still check it against odd inputs, because the text path and the tree path must now agree for the dirty state and the output to stay the same.

A test should load forms and compare `Serialize` with the file, both before and after calling `Designer()`, with `IsDirty` false both times. It should use several inputs: CRLF with nested controls, property groups and trailing comments; LF ends with irregular spacing and an unrecognised line; and a form with no code and no final line end. It should also check that renaming a component whose tree was never built still writes `Begin VB.Form` with the new name.